Exporting a point/descriptor table to a local file can leave a truncated file behind when writing fails partway. A full disk is also not reported, because buffered bytes are only refused when they are flushed. A failed export should leave the previous file untouched and report the failure.

Today the file-backed buffer only writes through buffered stdio. The destructor closes the FILE and logs "Failed to complete" when fclose fails, but no caller can see that result. ExportToFile writes directly onto the target name and returns only what the Write calls reported. On a full disk the stream accepts the bytes, so the export reports success while the file is short. It also replaces the old contents before we know the new ones are whole.

I want an explicit completion step that callers can check: a virtual Close on IOBuffer. The file override runs the write-back and checks fflush and ferror, then fclose. For staging, the buffer writes to a separate file, and Close renames it onto the final name only when everything succeeded. If the close or the rename fails, Close removes that file, and the destructor also removes it if Close never succeeded. Renaming beats writing in place, because a failure never touches the existing file. WriteBackAndUnbind must return a bool so that Close can fold the write-back result in. The exporter then asks for a staged buffer and returns written && Close().

Edge cases: a memory buffer has nothing to complete and answers Valid(), read mode skips the flush check, and any write after Close fails. Tests should cover:
- writing to /dev/full, where Close fails and logs "Failed to complete";
- a staged buffer deleted without Close, which leaves the old file intact and no staging file behind;
- a successful staged Close, which replaces the contents;
- a final name in a missing directory, where Close fails with a logged "Failed to move" error and the staging file is removed.